When a batch run is interrupted, with SIGTERM for example, it sometimes fails to stop its running pairs. A signal that lands just before the wait for children begins goes unnoticed, and the jobs run on until they finish. An interrupt should reliably stop the batch. Pairs that already finished should keep their complete output, and nothing partial should be left behind.

At present WaitForAnyChild blocks in waitpid with no options. It only notices an interrupt when waitpid fails with EINTR and InterruptSignal() is then nonzero. If the signal arrives between the caller's last check and the call to waitpid, nothing interrupts the wait, so the batch keeps waiting while the children run on. Blocking on signals with sigsuspend or a self-pipe would also work, but either means rearranging how the guard records signals. Polling is simpler. At the top of each pass I check InterruptSignal(), then call waitpid with WNOHANG. When that returns 0, meaning children are still running, I sleep 20 ms with nanosleep and loop; this needs <ctime>. EINTR now simply loops, because the check at the top handles it. Any other error still means kNoChildren.

The caller also needs a way to say "don't stop on interrupt". Once RunBatch has already signalled its children, it still has to reap them until none remain. So I add a bStopOnInterrupt flag, and RunBatch passes nSignal == 0. The header comment and declaration change to match. The interrupt test can no longer expect the output folder to be absent, since a pair may finish before SIGTERM. It should check that any files left are complete, with no dot-prefixed partial outputs and non-empty channels, and that an empty folder is not left behind.